Creating a drive group whose members include a drive with no disk of its own, such as a fake drive, fails at the partition-table wipe, because that drive has no internal I/O. Such members should be passed over by the wipe so that the group can still be made. Separately, a freshly created group must be told apart from one restored from configuration, so that restoring never re-initialises members that already hold user data.

Today wipe_partition_tables zeroes kGptAreaBytes at offset 0 and then zeroes the backup area near usable_sectors() via internal_write_at. It returns -os::kEIO at the first write that fails. A fake drive has no internal I/O at all, so its first write fails and CreateDG cannot build a group that includes it. Such a drive holds no partition table the host could see, so there is nothing to wipe. I'll return 0 early when has_disk_to_open, taken from pd_device_resolution.h and called on the drive's pd_type cast to vornapi::PhysicalDriveType, says the drive has no disk. I prefer this to treating write errors as harmless, because that would hide real I/O failures on real disks. I should still check that has_disk_to_open answers false for every kind that lacks a backing device, not only for the fake kind.

VornaDriveGroup::Create now takes a GroupOrigin, so that the DGF_INIT trim-and-initialise path runs only for new groups. In this function I pass GroupOrigin::kCreated, and RestoreDriveGroup passes kRestored. Tests should pin down two things: creating a group with a fake member succeeds and none of its member writes are attempted, and a real member whose wipe write fails still reports -EIO. Restoring a group with DGF_INIT set must not deallocate its members.